When I carry a piece into the scroll strip at the window's edge and hold it still there, the field should keep scrolling under it. This holds even with ordinary mouse edge scrolling switched off, as long as the scroll-while-carrying option is on. The piece should travel with the view, and scrolling should stop as soon as I let go. Without this, moving a piece to a far part of a large field means repeatedly nudging the mouse, which is tedious.

The core drag code already handles carrying with scrollWhileCarrying on. Each DragStep call with the pointer in the strip scrolls by mouseScrollSpeed until the field ends, keeps the piece under the pointer and can snap it on arrival. The catch is that the window probably calls DragStep only in response to mouse moves. A pointer resting in the strip gives no further steps, so the field stops after one nudge. The window's edge-scroll repetition is likely tied to enableMouseScroll and to the button being up, so it does not cover this case either; I still need to check that.

The fix belongs in the window, not the core. While a piece is held, scrollWhileCarrying is on and the pointer rests in the strip, the window should repeat the drag step on its own, whatever enableMouseScroll says. The repetition must end on release. I also need to check that each step repaints the carried piece's old and new places, since the carried images are painted over the field picture.

The window test should set the frame smaller than the field so there is room to scroll. It should place the real cursor in the right strip before pressing, because the window may read the actual cursor position, and turn mouse scrolling off so only carrying can scroll. It should then pin down three things. Within two seconds scrollX passes three scroll steps. The held piece's right edge, in client coordinates, sits exactly at the view's width. After release, scrollX stays put over a short wait.